The export tests reach straight into the convert controller's internals. They read and write its flags atomic, compare its worker-thread handle, dereference its owned session pointer, and read its frame-size choices dictionary. Because of this, the controller cannot keep any of that state to itself. Any change to how it stores state breaks tests that were only ever checking behaviour. I want the tests to ask the controller through its ordinary read-only interface wherever that is enough. Where a test really must look at or set up internal state, it should go through one narrow, clearly test-only route. The tests should still check exactly what they check now.

Today the worker tests treat ZDConvertController as an open struct. They call controller.flags.load() to check CONVERT_FLAG_CONVERTING and CONVERT_FLAG_STOP_REQUESTED, and they assign controller.flags directly to fake a running export before calling ConvertThreadProc. They test controller.workerThread.load() == nullptr to prove that no worker was started, and they use controller.session-> to change export size and microphone while an export runs. The session tests do the same with controller.session.get() and controller.FrameSizeChoices. The main-frame tests write m_frame->flags to pretend that a worker is still ending. As long as these stay public, anyone can flip the flags from outside the worker, which is exactly the state the start and stop logic depends on.

I split these uses into two kinds. Most only read: "is it converting", "what are the flags now", "which session is open". Those belong on the controller's public surface as plain accessors. Flags() returns the current value, so comparisons against 0u and bit tests against CONVERT_FLAG_CONVERTING still read the same. Session() hands back a raw ZDConvertSession*. That covers EXPECT_EQ(nullptr, ...) after a failed open, the ASSERT_TRUE(m_frame->Session()) check, and the places that call SetExportSize or CopyExportSettings on the open session. Callers gain no ownership and cannot reset the session.

The other kind needs more than a getter. EarlyEndsOfTheWorkerClearTheFlags sets CONVERT_FLAG_CONVERTING | CONVERT_FLAG_STOP_REQUESTED before it runs the thread procedure directly. The main-frame tests OR in CONVERT_FLAG_CONVERTING and later clear it to zero. Adding a public setter for that would undo the point of the work. So I put a friend class, ZDConvertControllerTestAccess, in tests/support. Its Flags(controller) returns a reference to the stored atomic, so both plain assignment and |= keep working. It also offers FrameSizeChoices(controller) for the dictionary-count check, and HoldsWorker(controller) for the refused-start test. I chose a yes/no answer over exposing the handle, so the test asserts only "no worker is held", not how the handle is stored. I keep this to one helper, named like ZDConvertSessionTestAccess, so test-only reach is easy to find.

There are some edge cases. Session() must return nullptr, not fail, when no project is open, because DescriptionAndFrameSizes and FailedOpenShowsTheNoProjectState check exactly that. The flags reference must be to the same atomic the worker clears. Otherwise the tests that wait for the flags to go back to 0 would pass or fail by accident. Flags() must read atomically, because the worker clears the flags on another thread while the test reads them.

Beyond this test file, the controller header needs the accessors and the friend declaration, and its members can then become private. The session tests and main-frame tests switch to Session() and the helper the same way. The main-frame code itself probably needs a look too. Anything there that reads session or FrameSizeChoices directly has to go through the accessor, or stay inside the class hierarchy if the frame derives from the controller. I also still need to check whether anything outside the tests writes flags.

No test changes what it asserts. The point is that every existing expectation still holds unchanged: flags are zero after a normal end, a stopped end and an early end; both bits are set just after Stop; no worker is held after a refused start; and five frame-size choices are stored. These checks should now compile only through the public accessors or the one access helper. If a member is still touched directly somewhere, making it private will show that at build time.